When the grid's rows are grouped, calling SwapRows from the program can swap a group's header row with a normal row, so the header ends up inside its group and the grouping no longer matches the data. A swap can also carry a row from one group into another. While grouped, a swap that would move a header row, or move a row across a header into another group, should be refused entirely and leave the grid unchanged. Two rows within the same group should still swap. This keeps the grouped layout consistent, and lets the sequence tests play row swaps on grouped grids.

Today SwapRows on a grouped grid does not account for the header rows. One of the found sequences groups the grid and then swaps two rows by program, and the grid ends with a header row moved into its group. The model side is being taught that the program's row changes leave header rows alone: SwapRows, MoveRow and RemoveRow now play while grouped, and the header's group value is kept on the row itself instead of in a remembered column. So the grid has to follow the same rule. I still need to read the grid's SwapRows to see where it touches the stored rows, and whether the node flags and spans move with the cells.

The rule I want is simple. If either row is a node, refuse. If the two rows sit under different headers, refuse. Otherwise swap as before. Refusing the whole swap is easier to reason about than a partial move or clamping the target into the group. It also matches what the model expects: either nothing changes or a plain swap happens. Whether SwapRows should report the refusal, or just return, is worth checking against its callers.

The test builds four normal rows whose second column reads b, a, b, a. Auto-formatting is off and the sort is ascending. Grouping on that column gives seven rows, with headers at 1 ("a") and 4 ("b") and two rows under each. There are four cases. A header with its own group's row must not swap. Rows 3 and 5, one from each group, must not swap. The two headers must not swap. Rows 2 and 3 in group "a" must swap. For each case I snapshot every stored cell through AllGridCells over TotalRowCount and TotalColCount, so the hidden grouped column and the fixed row are checked too. For the allowed case I swap the expected rows, and then I compare the whole grid cell by cell.

The test must also check that rows 1 and 4 are still nodes afterwards. Otherwise a swap could leave the cells in place but carry the node flags away. The loop ungroups and rebuilds the grid at the start of each case, so one case cannot leak state into the next. It also asserts the grouped shape before swapping, so a failure points at the swap and not at the setup.